Turning a real value into text (with width and decimals, for every real kind) is slower than it should be on the target unit, and short conversions suffer most. Every call rebuilds the same per-kind constants from bit patterns, which is slow there. It also recomputes a rounding term by repeated division, and it shifts the whole text whenever characters are put in or taken out near the front. I want these conversions to be noticeably cheaper while producing exactly the same text, NaN/Inf handling and field padding as today, for every kind and every width/decimals combination.

Today `FormatFinite` builds `limitOne`, `limitTenth` and `limitFive` on every call. Each is a `T::Sub` of the row's tolerance, and the tolerance comes from `T::FromBits`. When `budget >= 0` it also starts from one half, loaded from bits, and divides it by ten `budget` times. Loading from a bit pattern is slow on this unit, and a chain of divisions costs more than the rest of a short conversion. Yet none of these values depends on the input value. They depend only on the row and on the budget.

So I will compute them once, in function-local statics per `T`. One table of per-row limits will be indexed by row number. The other will hold the rounding terms for each budget up to the largest `digitBudget` of any row. A `static_assert` over `kKindRows` will guard that bound. Each entry has to be made exactly as before, with the same single rounded subtraction and the same sequence of rounded divisions. A closed-form value would change results in the last bit. Because I need the row number rather than a `KindRow` reference, `RowOf` becomes a function that returns the index, using the same fallback to row 1 for codes outside the table. I name the count of six kinds so the table and the bound agree.

The text buffer is the second cost. `WorkText` keeps a 255-character array starting at offset zero. `Insert` near the front, `Delete` near the front and `InsertSpaces` for the field padding all `MoveBytes` the entire rest of the text. I will put the text in the middle of a wider buffer with a movable start. Inserting or deleting then shifts whichever side is shorter, and front padding only lowers the start. A single-character `Append` avoids building a view for the `E` and for each digit. The `length_` field widens to `int32_t`, and the copy loops become explicit so that overlapping moves go in the right direction.

The edge cases here worry me more than the arithmetic. Every change must still be cut at 255 characters, so the `inserted` and `tail` clamps stay as they are. I have to check that the start offset can never fall below zero or run past the end of the buffer over any sequence of operations the steps below perform. `Insert` only moves the front when `start_ >= inserted`. `InsertSpaces` assumes the caller keeps the total within 255. `Assign` must reset the start. `CopyTo` and `Find` must read from the start, not from offset zero.

A few smaller costs go as well. Marking `Trunc`, `Frac` and `TruncToInt64` always-inline removes call overhead in the digit loops. The ring of eighteen saved quotients should not default-construct every slot of `T`, so it becomes a union whose slots are constructed only when written, and every read must come after a write. The sign comes from the sign bit in the caller and is passed in, and the magnitude becomes `0 - value`. For negative zero that gives positive zero, which matches what `Abs` would give. I still want to confirm that no caller depends on other differences from `Abs`.

Tests should compare output before and after across every `RealKind`, including codes outside the table, and across widths that include `NoFieldWidth` and 255. Decimals should cover negative values, zero and values above each row's budget. The inputs should include values with more than eighteen integer digits (the ring wrap and carry), carries that add a leading digit, negative zero, NaN, Inf and unnormals. Small capacities at `CopyTo` need coverage too. One more test should run many conversions in sequence to catch any stale state in the statics or the buffer start.